The deck writer formats real fields with the floating-point overloads of `std::to_chars`. Those overloads are missing from some standard libraries we want to build with, so the writer does not compile there. The code that finds a float's shortest round-tripping digits also lives privately in the writer, even though other field code needs the same digits and the shortest text. The writer should build without floating-point `to_chars` and write every real field exactly as it does today. The shortest-digits logic should live with the field code, and callers that get the shortest text through the writer's header should still find it there.

`RealText` works in two stages. First it takes a `Digits` record from `ShortestDigits`. That function calls `std::to_chars` in scientific form and then parses out the sign, the digit string and the exponent. From that record it builds several exact candidates: `Written`, the same without a leading zero, `PowerOfTen`, and two `Implied` forms. It keeps the first candidate that fits. If none fits, it falls back to `Chars`, which calls `std::to_chars` in fixed form with a given precision. It starts at the smaller of the field width and `kMostDecimals` and counts down. `ShortestText` is a third `to_chars` call, and the header exposes it. All three depend on floating-point `<charconv>`, and that is the portability problem.

Shortest round-trip digits are hard to produce with printf, so I won't reimplement them inside the writer. The digit extraction moves into a shared `fields/float_text.h`, which provides a `ShortestDigits` struct, a `DigitsOf` function and `ShortestText`. The writer then just consumes that struct, so the local `Digits` type and the parser go away. `Written`, `PowerOfTen` and `Implied` keep their logic and only change their parameter type. The struct needs the same `negative`, `digits` and `exponent` members with the same meaning: the value is d1.d2d3… × 10^exponent. I still need to confirm that the new header keeps that contract. How it computes the digits without `to_chars` is that file's concern.

The fixed-precision fallback is different, because printf does what it needs directly. `%.*f` on the float, promoted to double, prints the exact binary value correctly rounded to the requested number of decimals. That matches what fixed-form `to_chars` with a precision gives, so the fallback output should not change. I'm replacing the `std::chars_format` parameter with a conversion character, 'f' or 'e', so the helper reads like the printf it wraps. I build the format string from that character. The drawback is that the compiler cannot check the format against its arguments. Only 'f' is used today, and the cast to double is explicit, so I can accept that.

Next I checked the buffer bound. `kNumberBuffer` is 128. The largest finite float has 39 integer digits, and the loop asks for at most `kMostDecimals`, which is 40. The longest fixed output is therefore about 80 characters, and the sign is added separately. `snprintf` also truncates rather than overruns if I've misjudged. Negative values never reach `Chars`, since it receives `std::fabs(value)`, and non-finite values return early as too wide. A negative zero skips the blank-field return. It reaches `DigitsOf` as a negative value, so the shared digit code has to keep the sign on -0 the way the old parser did.

In the writer's header, I drop the `ShortestText` declaration and include `fields/float_text.h`. Callers that used the shortest text through this header still compile, assuming the new header declares it under the same name. The writer's source swaps `<charconv>` for `<cstdio>` and includes the new header. Any other user of `ShortestText` or `Digits` probably needs a look.

A test should fix `RealText` output across the exact paths: plain written values such as 12.5, a leading-zero drop, a power-of-ten form such as 1.5E-7, and an implied-decimal form. It should also cover the fallback path at several widths, including the zero-decimal case that appends a point. It should include negative values and -0, and check that `ShortestText` still returns the round-tripping text for a range of floats.